The emulated DirectDraw layer has no overlay hardware, so movies in mode 1 can never use an overlay surface. The display start-up probe for overlay formats always finds nothing, and the movie code falls back to drawing frames through the screen's own format. We want the emulated device to optionally offer overlays the way a real card does. Those overlays should be limited to 16-bit RGB and live in display memory. Once shown on the primary, an overlay should appear in every presented picture, scaled to its destination rectangle, and update as soon as it changes. Overlay support stays off by default, and tests must be able to turn it on.

Today GetCaps always reports overlay stretch factors of 1000 and 2000. Those are exactly the values that make the display code skip its overlay probe, so no overlay surface is ever requested. CreateSurface makes every surface in system memory: it forces kCapsSystemMemory and strips kCapsVideoMemory. It also never looks at kCapsOverlay or FourCC formats. Present composes the primary's picture only from its own pixels, or from the surface shown through show_. Nothing in this file can put a second surface on top of that picture.

I want a global switch, set from tests through SetOverlaySupport, that is off by default. When it is on, GetCaps reports a maximum stretch of 1000, which makes the probe run. CreateSurface then accepts kCapsOverlay only for non-primary, 16-bit surfaces with kPfRgb set, and marks them as video memory. That last part matters because the probe only accepts a format if kCapsSystemMemory is absent. FourCC formats are refused outright, even though the UYVY and YUY2 rows the probe tries first have a bitCount of 0 and would already fail the existing bitCount check. With the switch off, overlay requests return kErrUnsupported.

Each surface keeps its own overlay state: whether it is shown, the primary it is shown on, and the source and destination rectangles. UpdateOverlay needs an overlay surface and a primary destination, returns kErrSurfaceLost if either surface is lost, and handles show and hide. It validates the source against the surface bounds and only checks that the destination is non-empty. I am not clipping the destination against the primary there, because the compositing loop clamps it to the presented area anyway. I considered keeping a list of overlays on the primary instead. Scanning the owner's surfaces_ is simpler, and it cannot go stale when a surface is released.

Composing happens in Present after the base frame has been built. It uses nearest-neighbour scaling with 64-bit intermediates so large rectangles don't overflow. The current xrgb flag gates both the fast path that hands another surface's pixels straight out and the 32-bit row copy. The fast path has to be skipped whenever overlays are shown, since it never builds the frame in memory. The row copy is still fine, so I split the flag: xrgb now also requires no shown overlay, and a new plain32 keeps the copy loop fast.

Overlays must show immediately, the way real hardware scans them out. So the primary presents again whenever an overlay is shown or hidden, when an overlay's last lock is released, and when a shown overlay is released. A primary without a clipper normally has no window to present into. For overlay changes, Present takes an overlayChange argument that falls back to the cooperative window. The release path also has to clear overlay state wherever the released surface is the target of another overlay, so nothing points at freed memory.

Tests should pin down several behaviours. With support off, overlay creation is refused and the caps stay unchanged. With support on, only 16-bit RGB formats succeed, in video memory. A shown overlay's pixels appear scaled in the presented frame, including on a 32-bit XRGB primary that is showing another surface. Unlocking an overlay, hiding it, and releasing it each produce a new present. Releasing the primary leaves the overlay in a clean state.